The command parser reads an action's "do" name, its numeric fields with their ranges, and its optional "ticked" flag in two places: once for page commands and once for tool commands. Both copies are the same code with identical error text. Any fix or change to how an action's arguments are validated has to be made twice, and the two paths can drift apart without anyone noticing. The wanted result is one shared way of reading these parts of an action for both kinds of command, with the accepted input and the error messages left exactly as they are today.

Today ParseCommand, for page commands, and ParseTool each look up "do" in the JSON object. If it is absent or not a string, each sets the error to "\"do\" is missing" and returns std::nullopt. Otherwise each stores the string in command.Do. Then each loops over its own table, Actions or ToolActions, and looks for the entry that matches. For that entry, each runs Int over every TField that has a Name, using the field's Minimum and Maximum and writing through the member pointer Into. When the entry's Ticked is set, each then runs Bool on "ticked". Only the table and its matching rule differ: Page for one, Kind for the other. The reading itself is copied word for word.

I plan to pull this into two file-local helpers. The first takes the "do" name and keeps the error text the same. The second runs the field loop and then reads "ticked" only when asked. I'm keeping two small helpers instead of one large one because the callers don't line up. ParseTool has to return early for K::Report before any "do" is read. It also does extra work after the fields, calling ParseFilter for monitor "filter". A single function that handled the lookup as well would need the table type and the match condition passed in, and that is more machinery than this duplication justifies. The second helper takes the fields as std::array<TField, 2>. That only compiles if both TAction::Fields and TToolAction::Fields are exactly that type, so I need to confirm it in both struct definitions.

The order of checks has to stay as it is. Fields are checked in array order, and the first failure wins and leaves its message in error. "ticked" is read only after every field has passed. A missing or non-string "do" must still fail before any table lookup happens. Entries with a null Name must still be skipped. Because the helpers write into the same TCommand reference, partial writes before a failure behave as they do now. The caller discards the command on failure either way.

Tests should cover each path separately: a page action and a tool action that each have a missing "do", a non-string "do", a field just below its Minimum and just above its Maximum, a missing or invalid "ticked" where it is required, and "ticked" being ignored where it is not. Each case should check the exact error string. A Report tool command with no "do" should still parse successfully.